The Guid struct lives in this status/types header, and a local guidText formatter sits in this source file. Other code that needs to format or compare GUIDs cannot use them without pulling in unrelated type-library definitions or copying the formatter. GUID handling should live in one shared place.

Today the header defines Guid (data1, data2, data3 and an eight-byte data4 array, with defaulted equality and three-way comparison) next to HResult codes and MemberId. This file has its own guidText, which snprintf-formats a Guid into a 48-byte buffer as braced uppercase hex in 8-4-4-4-12 groups. Other places that print GUIDs probably end up duplicating that formatter. I'm moving both into base/guid_text.h and having the header include it. That way existing users of Guid keep compiling without touching their includes. Keeping guidText local here would only preserve the duplication.

The file-local guidText has to go, or it will clash with or shadow the shared one. Its callers in this file need to resolve to the shared function, and that function must produce exactly the same braced uppercase text. I also need to check that the shared Guid keeps the same layout and the defaulted comparisons, because ordering code probably relies on them. A test should pin down the exact formatted string for a known GUID, including leading zeros in every field, and check equality and ordering.